Flows can be started and leased, but a caller who wants to hand flows to a pool of workers cannot. There is no way to leave a flow for later, or to let workers take the oldest waiting flows of an entry point. Workers also cannot cap how many of those flows run at once or how many start per period. Queued work should be claimed once, in order, within those bounds, even when workers race. It should be dropped when the flow finishes or is cancelled, and it must behave the same on SQLite and PostgreSQL. Journals written before queues existed must still open.

The journal contract tests already run each case against both backends through JournalContractTest. Its helpers start a flow, read its descriptor and poke the store directly. The journal can begin, lease, complete, cancel and revive a flow. Nothing lets a flow wait for a worker, though. A worker that wants work has to know flow ids and call acquire_lease itself. It cannot be told which flows of an entry point are ready, and no global limit applies. I want a queue in the journal itself, so that any process sharing the journal can claim work and the bounds hold across processes.

I plan to store it as a separate queue table with flow_id, entrypoint, enqueued_at, not_before and started_at. It is created with IF NOT EXISTS on every open, so the schema stays at version 1 and older readers simply ignore the table. A row is ready while not_before is set. It stops being ready when its flow stops running, and a trigger on the status column clears not_before to do that. I could instead make complete_flow, complete_flow_as, cancel_flow and any other status writer each touch the queue, but a trigger covers every statement that writes status, including ones added later. A claim takes the ready rows whose flow lease is free, in the same way acquire_lease treats a lease as free, ordered by not_before and then flow_id. It leases them to the holder and stamps started_at. Concurrency counts every running flow of the entry point with a live lease, not only queued ones. The rate counts started_at values inside the window.

The backends differ in how they stay correct under races. SQLite serialises writers, so its claim_settings and claim_lock are empty. On PostgreSQL, the pick uses FOR UPDATE SKIP LOCKED so that racing claimers pass over each other's rows. A claim that counts a bound first takes an advisory transaction lock keyed by the entry point, because SKIP LOCKED alone does not stop two claimers from both reading the same live count. I also turn sorting and bitmap scans off locally, so the ready rows come in index order and the scan stops at the limit.

There are several edge cases. Enqueueing twice, enqueueing a missing flow and enqueueing a finished flow each report false. A flow whose holder's lease has expired can be claimed again. A claim for another entry point sees nothing. release_until is fenced by the holder, and it re-arms not_before at a future time. It also gives a row to a flow that was leased outside the queue. A cancelled flow leaves the ready set and stays out of it after revive_flow, because nothing re-arms its not_before. Dropping the table and trigger and then reopening must bring the queue back.

Time is awkward to test. The PostgreSQL tests read the server clock, and `store_->advance` probably has no effect on it, so the tests move the queue's timestamps back with a helper rather than moving the clock forward. The stored ids have to be sorted before comparison, because claim order does not matter to the assertions.

The tests should pin down that claims are oldest-first, that each claim respects its limit, and that completion removes a flow from the queue. They should check that a directly leased flow counts toward concurrency. For the rate, with four started inside the period, a rate of 5 allows exactly one more, and once those start times are aged by 1001 ms more fit. A racing test with 4 threads, 60 flows and a bound of 3 should show that every flow is taken exactly once. It should also show that the live count, measured after each claim commits, never goes over the bound.